The collector's store records punches, cards and their audit, but it has no place to keep the work of pushing the wanted card lists out to terminals. We need a record of which card changes each terminal still needs and of how the last attempt at each card on each terminal went. It has to survive restarts and be readable per terminal and per card.

The SQLite schema list currently stops at version 3, which ends with card_audit and its card index. I'm adding version 4 as a new entry rather than editing earlier ones, so that existing stores migrate forward. It creates two tables. pending_cards holds the change each terminal still needs: card, change, reason, staff, name, since, the optional tried time, and error defaulting to ''. card_outcomes holds the last attempt per terminal and card, with error '' meaning done. Both use STRICT, WITHOUT ROWID and a primary key on (terminal, card). Reads are mostly by terminal, so that key covers them. A separate index on card covers asking where one card stands everywhere. The card column keeps the same 0..4294967295 CHECK as the earlier tables, and times are stored as text, as the other SQLite tables here probably do.

The Postgres schema needs the matching version 4, using timestamptz, bigint and "C" collation on terminal. The new store operations upsert into pending_cards by (terminal, card). Tests should check that the schema version now reads 4. They should also check that stores left at version 1 and at version 3 are brought up to date.